The run controls carry a "section to save" field next to the tempo, pitch and output folder. The window's controls describe its persistent state, and a section belongs to a single save, so it does not belong there. The section should be passed to the output configuration per run instead. Command-line `Section` and the window's "save this section" must still cut each source the same way as before.

Right now `TRunControls` holds an optional `Section`, and `RunConfiguration` copies it into `output.Section`. The command-line path fills `controls.Section` from `command.Section`. `TConversionRunner::SaveSection` copies the controls, sets the section on the copy, and calls `ConvertFiles`. So one single-use value rides in a struct that otherwise describes the controls, and the header comment has to list the section among the "controls' alone" values. I want to drop the field and have each caller put the section on the finished output config. In the command-line configuration function, I'll build `run` and then set `run.Output.Section`. For the runner, `ConvertFiles` reaches `PrepareConversion`, which builds the config itself.

I could add a section parameter down that chain. Instead I'll hold it in an `FSection` member that `SaveSection` sets, and `PrepareConversion` copies it into `FOutputConfig.Section`. The member must be reset afterwards, including when `ConvertFiles` throws, or the next whole-file run would quietly be cut. That means catching, resetting and rethrowing. The header then needs `<optional>` and the section type's header, and the doc comment drops "the section".

Tests should check three things. A command with `Section` yields `run.Output.Section` equal to it. A configuration without one leaves it empty. A normal conversion after `SaveSection`, including after one that threw, carries no section.